The ticket's amounts (fare, total, the taxes, the exchange tax, the commission and the fixed commission amount) are held as plain text. Each calculation parses them again through a helper, and that helper finds out where a value came from only by looking up a separate note that has to have been made just beforehand. That coupling is fragile: a failed conversion can name the wrong line, and an amount that was never cut names nothing at all. Each amount should carry its own text and its own place in the record, and be checked as a number where it is used. Reports should still show the text as written.

Today every amount on ParsedTicket is a std::string. The sale fare line is cut into AirFare and AirGrandTOT, and after the loop the ';' fillers are erased and the text trimmed. cutTaxes then calls amountOf(text, name) for every arithmetic step and formats the result back into a string with text::formatGeneral. Where a value came from lives only in cutFrom, which is filled by noteCut. The exchange tax loop even calls amountOf straight after noteCut, "now, while the place it was cut from is the one noted", because the next note for Temptax would overwrite it. The place of a value is tied to the order of calls, not to the value.

I want every amount to carry its origin. The header now declares Amount and Rate fields from money.hpp. Each one keeps the written text, which is what the report shows through written(), and a Where. Arithmetic goes through get(field), which returns a Money. The legacy sums keep their formatting through generalAmount and fixedAmount. I will still note each cut in cutFrom, since the header says the checks use those notes too. But a failed conversion no longer depends on which note happens to be current.

The fare line is the awkward part. Its columns hold ';' fillers, and the sale path compares the raw total to ";;;;;;;;;;;" to decide whether to fall back to kForeignTotal. So I cannot convert at the moment of cutting. I will carry a small FareCut, made of raw text plus the Where from f.at(n), through the loop and through readManualFareLine. Once the loop ends, fareAmount erases the ';', trims the text and builds the Amount. The FareCuts start from whatever AirFare and AirGrandTOT already hold, so a file with no fare line keeps its earlier values, as it does now.

For the taxes, I fold the find, the note and the decode into one lambda. When the code is absent, the Amount is built without a place, just as before when no note was made. Unlike before, amountBeforeTaxCode is then not passed through file.decode, which matters only if it returns something non-empty for a missing code. That is worth a glance. The exchange taxes keep the eager get on Temptax, because the first tax that is not an amount is meant to stop the cut. The AirExTax computation formats the sum and then reads it back before subtracting CP, which keeps the old rounding through text. The test for 1 becomes Money::units(1), and the test for the "0.000" string becomes isZero(). isZero may also accept "0" or "-0.000" where the old string comparison did not, so I should check that no such text reaches this point. On the FM line, whichever of the fixed amount and the rate is cut from the line gets the shared Where.

Other files must follow. The refund reader builds Amounts and Rates the same way, and clear() becomes assigning "". Anything that posts or displays the amounts has to call written(). Any remaining amountOf callers and string comparisons on these fields need to be found, so the build will guide me. Literal assignments like "0.000" assume Amount is constructible from a string literal.

Tests should pin several things down. First, a fare line whose total is all fillers falls back to the foreign total. Second, ';' fillers are stripped before conversion. Third, a malformed fare, tax or exchange tax fails naming its own line and columns even when later notes were made. Fourth, the written texts in the report are unchanged for ordinary sales, exchanges and refunds, including the 1.000/0.000 exchange special case.